The trailing comments on the regcode globals in the header drift out of alignment with each other, so the block reads ragged. In the source file, several long fmt::format calls are wrapped inconsistently. The code should match the project's formatter output so formatting runs stop producing noise. Behaviour must not change.

In the header, the declaration comments for g_regcodes, g_titleRegistrations and g_specialRegcodes start at different columns. The definitions in the source file have the same problem. The likely cause is hand edits that were never run back through the formatter, probably clang-format given the shape. Hand-aligning them to some column I pick would just drift again, so I let the formatter decide. That means re-spacing the trailing comments and rewrapping the fmt::format calls in lf_mergeCode, lf_addInlineRegcode and gf_mergeRegcodeRecords. Everything stays whitespace-only: the same types, the same names, and the same format strings, including the split string literal about "should not happen?".

There is no logic to test. The check is that the build still compiles and that running the formatter over both files afterwards changes nothing. I also need to confirm that the existing regcode report output is identical character for character. In particular, the split literal must still concatenate into the same message text.